The front ends keep the disc's tracks in the window's tree widget, and the conversion batch reads titles and ticks straight from those widgets. A disc's album and artist live only in the window's line edits, and a compilation track cannot carry an artist of its own. The tracks, their texts and ticks, and the disc's album and artist should be held in one shared place that the batch reads and the window only shows. Each track's tags should be available from there, using the track's own artist if it has one and otherwise the disc's. The core tests should cover this.

Right now the window owns the track data through its tree items, and the batch asks the view for each item's title and check state. The album and artist text fields are not tied to anything the conversion reads. That makes it hard to test the batch without widgets, and there is no way to give one track on a compilation a different artist. I want a track list object that both the window and the batch use. The window connects to its signals to redraw, and it writes edits back through setText, setChecked, setAlbum and setArtist. A conversion then takes a track's full tags, meaning title, album and artist, instead of a bare title string.

The risky part is the window's tree. It shows the list, and its itemChanged handler writes edits back into the list. If the list emitted trackChanged or discTagsChanged even when nothing changed, redrawing an item would fire itemChanged, which writes back, which emits again, and so on in a loop. So every setter has to compare with the current value and stay quiet when it is the same. Out-of-range positions also need care. setText on a position past the end should do nothing and emit nothing, and trackTags for such a position should return an empty title but still carry the disc's album and artist, so the caller gets sensible defaults and nothing crashes.

clear() starts a new disc. It should empty the tracks and put the tags back to what the window shows when it opens: the album "titre" and an empty artist. Having those defaults in one place keeps the window and the list from disagreeing. The window calls showDiscTags once at construction for the same reason.

In the core test I want a data-driven trackTags case with three rows: no own artist, where the disc's artist is used; an own artist on a compilation, where it wins; and a position outside the list. A second test uses QSignalSpy to check that setting the same text, the same check state or the same album emits nothing. Then one real check change emits exactly one trackChanged carrying position 1, a write to a missing position adds nothing, and clear resets the count and the tags. The conversion tests elsewhere also need updating to pass TrackTags and to fill a tracks rig in place of view items.